The securities window is a plain top-level widget with no menu bar. While it is key, Edit > Delete and the rest of the application's menu are unavailable, and commands do not reach its document window. Its clicks also bypass the popup tracker, and its frame is not kept on screen the way the panels' frames are. It should behave like the other monitored windows and carry the application's menu.

Today SecuritiesWindow derives from QWidget with Qt::Window, and keyPressEvent falls through to QWidget's handler. Because it is not a MonitoredWindow, the popup tracker does not see its clicks first, and its frame is not held on the visible part of the screen. Since it has no menu bar, the menu commands go nowhere useful while it is active. I will rebase it on MonitoredWindow, passing the owner to its constructor and sending unhandled keys to MonitoredWindow::keyPressEvent. I will also add setMenuBar, which places the bar through layout()->setMenuBar, so that the menu sits on top of the window's existing layout.

The bar itself comes from the application. BookWindow gets a MenuBarMaker and calls it when it first creates the securities window, so the window gets a bar built by the same code as the main window's whenever a maker has been set. Application::frontWindow has to map an active SecuritiesWindow to its owner(), which is why I expose owner(). Tests should check that the Delete key, Backspace, the Delete button and Edit > Delete all delete the selected security after confirmation. They should also check that Edit > Delete follows the document window's rule and is off while the investment page is shown.